The Image menu is empty when a drawing is open. There is no way to put a picture behind a drawing, or to take it away again. Users want to load a background picture into the active drawing, choose how it is sized, and remove it later. Separately, the mode letters should also work when held with Ctrl.

Today DrawingCommands registers the general handlers, the mode commands and the history palette, and it tracks view activation. Nothing in it touches backgrounds, even though the document can apparently report HasBackgroundImage and the canvas can set or remove a background. I am adding two command ids and giving them handlers. Load is enabled whenever a view is active and is checked when the document has a background. Remove is enabled only when a background exists. Loading picks a file, then reads it and reports any read error. It asks for the sizing and then builds the placed bitmap. If that fails, the old background stays. On success it sets the canvas background and the document flag, rebuilds the undo image from the lines, regenerates, refreshes the view and emits DrawingChanged.

The chosen sizing should persist for the program's run, not per drawing. So I am keeping it as an int member on the commands object, defaulting to 2 (Normal), rather than in the session or the settings. The Ctrl+letter shortcuts sit alongside the plain letters for Lines, Jitter, Skipping and PolarMirror. Tests should pin down that the Image menu now appears, and that the enablement and checked states follow whether a background is present.